The command line can only extract or test entries that are in the archiver's own format. Archives in other recognised formats cannot go through the same extract and test operations. Those operations should handle every entry the same way, whatever the archive's format, so that other formats get the same name checks, overwrite questions, progress and one-line failures as the archiver's own format.

Right now the extract and test jobs each keep a reference to TArchiveReader, plus the entry's record, its Windows-1251 name and its data offset. Each job works out the native name, the context text for messages and the name fault for itself, and then calls reader.ExpandAt. That ties the jobs to the own-format reader. A reader for other formats would need its own copy of those jobs. Instead, I build a reader-neutral entry description once per selected entry. It holds the native name, the context, the name fault, the components (split only when there is no fault, because splitting a faulty name is meaningless), the stored and expanded sizes, the date, the attributes and an Expand callback. Jobs then hold a const reference to that entry, which must outlive them.

The Expand lambda captures the reader by reference and copies the record, the name and the offset. The reader must therefore outlive the returned vector. I reserve the vector's size up front. The extract and test jobs change to take the new entry and drop their reader field. The other-format reader builds the same entries. Tests should check that a faulty name leaves Components empty and still gets refused, and that sizes and dates carry through to the replace question.